The playback supervision and the episode stepping break when the player or the site hands back extreme numbers. A player that does not yet know its length may report a negative or very large duration, position or buffering progress. The end-of-item check, the position knob and the buffering bar then do arithmetic that can overflow or place things far outside the track. An episode number at the top of the integer range makes the next-episode lookup overflow as well. The bars should stay sensible for any values the player reports. A next episode that cannot exist should count as no next episode. Stepping to either side of the number range should do nothing.

Once a second, `Timer1_Timer` compares `player.position()` with `player.duration() - 2`. It then sets the knob with `std::nearbyint(position / duration * travel)`, where `travel` is `gunt.Width - gunt1.Width` and a zero duration counts as zero. It sizes the buffering bar as `gunt.Width * progress / 1000`. Apart from the knob's division in double, all of this is plain int arithmetic on values the player chooses. Subtracting 2 from the smallest int overflows. `gunt.Width * progress` overflows when progress is large. When position lies outside 0..duration, or duration is negative, the knob can land anywhere. The same width-times-value-over-total pattern appears for the volume knob in the skin code. So I want a single shared helper, `track_share(track, value, total)`, in common. It should give the rounded share of a track length, keep a zero total at zero as the old guard did, and work in a wider type so that nothing overflows. Using it at all three places replaces the ad hoc `nearbyint` line, and `<cmath>` is no longer needed here. For the end-of-item test, widening `duration()` to `long long` before the subtraction is enough. The comparison means the same thing, it just can no longer wrap.

I prefer one helper over clamping at each call site because the knob, the buffer bar and the volume knob all need the same rounding and the same care with totals. Three hand-written versions would drift apart. I still have to check how the helper rounds halves. It should match what `nearbyint` did in the default rounding mode, so that ordinary positions put the knob exactly where they do today.

For episodes, `fetch_next_episode` computes `text_to_int(field(key, 2)) + 1`. This overflows when the stored number is the int maximum. `step_episode` only guards against stepping down from 0, and says nothing about the top end or about negative numbers. `web2_navigate` has the same `+ 1`. I mean to add a small `neighbour_episode(number, step)` in its own header that returns `std::optional<int>`. It gives back nothing when the neighbour falls outside the valid range. Its lower bound has to keep today's rule that there is nothing below 0.

Each caller then decides what "no neighbour" means. `step_episode` and `web2_navigate` simply return. `fetch_next_episode` should behave as if the site had answered "1": it sets `next_state` and `next_link` to "1" and asks nothing. That keeps the end-of-item flow unchanged, because it already knows how to handle "no more episodes".

The "1" and "0" sentinels only work if the site's answer compares exactly. So `look_up_episode` should drop trailing line ends, or else an answer of "1" followed by a newline would slip into the `$`-splitting branch. In the same spirit, `format_clock` should clamp negative seconds to "00:00", because the time caption is built from the same unchecked position and duration. The skin's scheme number also gets a range check before `100 * scheme + 101 + i` is used.

Tests should pin down the following. For `track_share`: a zero total, a value above the total, a negative value, the int extremes for track and value, and exact rounding on ordinary cases. For `neighbour_episode`: stepping 0 down gives nothing, the maximum stepped up gives nothing, and ordinary numbers step by one. For `format_clock`: -1 and the int minimum give "00:00", and the int maximum still formats in hours.